The script writer's circle, arc and line calls each end in four loose positional settings: colour, line width, line style and fill style. An int sits next to a double and two string views sit side by side, so swapping them compiles quietly and produces a wrong script. Text output already takes its settings as one grouped style, and shapes should work the same way. The output must not change at all. The shared test helpers should also move out of the production namespace so that tests name them on purpose.

Right now ScrCircle, ScrArc and ScrLine take the target, the geometry, and then colour, line_width, line_style and fill_style as separate parameters. ScrText already gets its font, size, colour and the rest as a single TextStyle, and its call sites read cleanly as a braced group. The shape calls do not. The tests pass values like 9, 0.0, "Solid", "Solid" with nothing to say which is which. An int colour next to a double width converts in both directions without a word, and line style and fill style are both string_view, so a swap of either pair still compiles.

I plan to add a small style struct in the header next to TextStyle. It holds colour, lineWidth, lineStyle and fillStyle, and each shape call takes it by const reference as its last parameter. I also considered two other designs. Separate setter calls would change how the writer's settings cache is driven and add statefulness at every call site. Overloads would keep the risky form around. The struct matches the existing TextStyle convention and keeps call sites short with braced initialisation, such as {9, 0.0, "Solid", "Solid"}. The order of fields is the same as the old parameter order, so translating existing calls is mechanical. The struct holds its style names only as string_views, but that is fine because callers pass literals or views that outlive the call.

Two edge cases need to survive unchanged. A default-constructed string_view still means "missing" and must make the whole shape write nothing, so the test that passes std::string_view() as the line style inside the braces has to keep producing no lines. An empty "" is still present and matches the empty cache after a selection, so the cache test with {15, 0.0, "", ""} must still omit LSTYLE and FSTYLE. The writer's behaviour on a failed write must stay the same too. The failing COLOR write is reported once, and the cache still keeps the new value, so the next circle writes only LWIDTH, LSTYLE, FSTYLE and CIRR.

Several call sites outside the writer need updating. These are the world drawing code's zone ring arc, the world body circle with its dry or wet colour choice, and the gas giant circle. The script file tests and any other users of these three functions probably need updating as well, and I should search for every caller.

Separately, the test support types (TestScript, FileOp, MemoryFileSystem, TestRun) currently live in the torvane namespace, which blurs them with production code. I am moving them to their own test namespace. Each test file then brings in the names it needs with using declarations, and the fuzzers qualify TestScript directly. In this test file that means pulling in FileOp and TestScript at the top. Nothing else about the tests should need to change for that.

The tests should pin down that the script text is byte-for-byte what it was. That covers the worked command sequence, lines written as polar offsets, ARCS listing centre, start, radius and end, the cache writing only changed settings, repeated numbers keeping their own text, and two open scripts keeping separate settings. None of the expected line lists should change; only the call syntax should. If any expectation has to change, that is a sign that a field got reordered during translation.